Batch evaluation of a portable (interpreted) program takes only three optional arrays, for x, y and z. A missing array falls back to the calling thread's cell. Any other host variable the formula reads stays fixed at its cell's value for the whole batch. Callers want to bind any variable to a column of per-row values and to start at an arbitrary row, the way the native vector routine is moving to. The portable path should take the same columns and row range and give, row by row, the same results as RunPortable with those cells set.

Right now RunPortableBatch builds its own padded buffers. There are four of them, one per argument and one for the results. A null array is filled from TSavedCells::Take(), and a short last block is padded with its last point. Every other host-variable operand is read through AInsn.Imm.Cell, so it always sees the cell's current value. That leaves no way to give a variable per-row values, and no way to start anywhere other than row 0.

I plan to change the signature to take a span of TCellColumn, a start row and a count. I'll hand the block assembly to TColumnBlocks, the type the native batch routine uses too, so both backends handle strides and padding the same way. For that, the program has to know which of its variables each V operand refers to. The insn has a spare 16-bit field, currently unused, and I'll rename it to Column, the variable's index among the program's Variables. TPortableProgram then gets a Slots vector listing the cells of its columns, with a host variable at Column + 3 after x, y and z. TBlockLanes then reads FColumns[AInsn.Column] instead of dereferencing the cell. I prefer this to widening the insn because it keeps it at 24 bytes.

Because Column is a uint16_t, it caps the variables at 65535, so I'll state that as MaxPortableColumns. TBatchRoutine::Prepare must refuse the batch path when Slots has more than 3 + MaxPortableColumns entries and fall back to point by point. The code generator probably still needs to fill in Column and Slots, and I'll check that. Tests should cover a few things. Each row should match RunPortable with x, y, z and an extra variable set. Unbound x, y, z should take the thread's cells. A nonzero AStart with a partial final block should work. A single column per cell should be honoured.